The vmoptions fuzz target treats every collected option as a verbatim substring of the input. Once two-word module options such as "--add-opens X" or "-p X" are joined into a single "--name=value" option, that invariant no longer holds. The fuzzer should still check that each option is a cleaned, non-empty input line, with the value taken from the input.

Today the fuzzer feeds arbitrary bytes through an in-memory file system and runs collectVmOptionsFrom. It traps unless each option in the list is non-empty, does not start with a space or '#', does not end in a space, and appears somewhere in the input text. Parsing is probably being taught to merge a module flag and its value, written on two lines or as two words, into one "--add-opens=X" form. After that merge the full option string is often not in the input, so the substring check would trap on valid behaviour.

I don't want to drop the check entirely, because it is what proves options come from the input. So I keep the plain substring test as the first pass. If it fails, I accept the option only if it starts with "--" and contains '=', and the part after the first '=' is found in the input. The cleanliness checks stay unchanged. "-p X" becomes a "--" form too, so "--" is the right prefix to require. An empty value passes trivially. The header comment should say this too.